The updater kill-fault test strikes each kill after a random delay and then requires that at least a twentieth of the kills landed during the swap pass. Where a random delay lands depends on how fast the machine is. On a fast or a loaded machine the pass is often missed, so the count check fails even though the updater did nothing wrong. Some kills should instead strike reliably inside the swap pass on any machine, with at least a chosen number of swaps already done. The test should stop judging the updater by the machine's speed.

Today every kill in the loop sleeps for `delay(random)` microseconds after starting the updater, then sends SIGKILL and classifies the outcome as nothing done, mid-pass or all done. The only guarantee that the pass itself was exercised is `EXPECT_GE(midPass, kKillsPerCase / 20)`. That bound ties the verdict to timing. If the whole run is short next to the delay range, or the scheduler is busy, the kills bunch up before the first swap or after the last. The test then fails for reasons that have nothing to do with whether files stay old-or-new. The comment already admits that kills in a row hit the pass less often.

I want the fault to wait for an observable event rather than a clock. Each swap the updater makes is a rename of a file into the folder, so an inotify watch on the folder for IN_MOVED_TO lets me count swaps from outside. The updater needs no hook and no test-only flag. Calibrating the delay from the measured `wholeRun` would still depend on the machine, and adding a pause point to the updater would change the code under test. Watching the folder leaves the updater untouched. I should still look over the updater to confirm it renames nothing else into the folder before or during the pass, because any such rename would be counted as a swap.

I keep the random kills for half the runs, the even kill indices, because they still cover the moments before the first swap and after the last. The odd ones are aimed when at least two swaps are left. The watch must exist before the process starts, or early renames could be missed, so I create it for each inner iteration and then spawn. The chosen count is drawn uniformly from 1 to `kPairs - swapped - 1`. That needs at least two swaps left, so the chosen swap is never the last and the kill really lands inside the pass. `swapped` carries the result of the previous kill in a row and resets with each `layOut`. The wait reads non-blocking, parses events from an aligned buffer, polls in 100 ms slices, and gives up after a 60-second hang guard. If it gives up, the EXPECT fails but the kill still goes out, so the child is always reaped.

The updater may finish more swaps between the last event and the signal landing, never fewer. The check is therefore a lower bound: `replaced` must be at least `swapped + swapsBeforeKill`. For random kills `swapsBeforeKill` is 0, so the same check becomes a useful guarantee on its own. Across kills in a row, a later run must never leave fewer files replaced than the folder already showed, since a swap the folder showed should never be undone.

The `midPass` minimum goes away. The outcome counts become recorded properties only, plus a new `KillsAimedInsideThePass` count and a printed summary line, because where a random kill lands is a property of the machine. What does not depend on the machine is that an aimed kill came after its chosen swap, and that is what the test now asserts.

This fits the wider effort in other tests to turn tight timing bounds into generous hang guards or into checks on the outcome instead of the stopwatch.